Tests that touch process-wide shared objects clean them up by hand, with reset calls, class removals and app resets scattered through SetUp and TearDown. This is easy to get wrong, and state can leak from one test into the next. The shared Application can launch only once, so host tests that launch it cannot each get a clean run. Tests need a uniform way to get a fresh shared instance that lasts for their scope and is then restored. The Application header should describe how tests get instances and what hooks guarantee under that approach.

Application's header currently says "Tests make their own instances; the program uses shared()". It also says hooks are never removed "(outside tests)". That exception suggests tests undo hook installs or otherwise clear the shared application, in the same spirit as the manual resets elsewhere (Telephony and Device reset, NEBApp::resetApps, ClassRegistry::removeClass, NEBServiceHosts::reset). With a scoped swap of the shared instance, a test that needs a clean application puts a fresh one in place and gets the old one back at the end of its scope. Nothing has to be torn out of the long-lived object, so the "outside tests" carve-out no longer needs to hold. I will make hooks never removed, full stop. I still need to check that no test-only hook-removal path remains. I will keep the note that tests may also construct their own instances. Once that path is gone, the install-once rule holds even in tests.

The host and file-host fixtures will hold a scoped Application, because each launches and the shared one can launch only once. While I am in the header I will also move public: and private: to column zero, to match the fixtures. Tests should show that two launching tests in a row both succeed. They should also show that hooks from one test do not appear in the next.